When a consultation is opened for an appointment on a particular day, for example from a report that names a past visit, the screen still shows today's date. This affects the date label in the top bar and the OPD date on the case record. Both should show the appointment's own day, so the record matches the visit it belongs to. Only when the appointment has no valid time should they fall back to today. Queue visits are today's anyway.

Right now ConsultationScreen uses QDate::currentDate() in three places. The constructor builds the "todayDate" Kit::Text in the plain bar from it. It also passes it to the CaseRecordCard, which fills the OPD date. clinicChanged() resets the bar text to it as well. That is correct for queue visits, which happen today. It is wrong for a consultation opened for an appointment on another day: the appointment carries appointmentTime, yet the screen ignores it.

I'll add one accessor, visitDay(), and route all three uses through it. It returns visit->appointmentTime.date() when visit exists and the time is valid, and otherwise today. I'm making it public and declaring it in the header with a short comment. Then other code and tests can ask the screen which day it treats as the visit day, and nobody has to repeat the fallback rule. The null check on visit costs nothing, and the validity check on appointmentTime covers the case of an appointment with no time, like the placeholder used when the report row has no patient. Putting the date choice in one helper also keeps clinicChanged() in step with the constructor. Otherwise a clinic switch would quietly reset the label to today.

The test should open a consultation from a report row whose appointment is at 10:30 on 2 March 2026. It should check that "todayDate" reads "02 Mar 2026" and that the "case_opd_date" line edit reads "02/03/2026". For a row with no appointment day, it should check that the label still shows Format::dateDdMmmYyyy of the current date.